A component that holds a pointer to another component owned elsewhere, such as a control pointing at a shared resource on another form, is left with a dangling pointer when that other component is freed. Nothing tells it, and it crashes later. Components need a way to ask to be told when a referenced component goes away, in either order of destruction. Separately, reading and writing "Name" and "Tag" as text works only on controls. It should work on every component.

Today the TComponent destructor frees its owned components and then unregisters itself from its owner. There is no link between components that merely refer to each other, so a referencing component cannot learn that its target has been destroyed. I am adding a per-component list, free_notifies_, that is kept symmetric. FreeNotification(c) records c here and records this in c's list, and it skips null, self and duplicates. RemoveFreeNotification drops both sides. A one-way list would be simpler, but then if the watcher died first, the watched component would later call into freed memory. Keeping both sides means whichever dies first tells the other, through the virtual Notification with opRemove. In the destructor, before each call, I pop the peer from my list and strip myself from the peer's list. That way a handler that calls RemoveFreeNotification, or that touches the link again, finds it already gone. This runs after DestroyComponents, so owned children have already cleaned up their own links.

The text property accessors move down from TControl into TComponent as virtuals. The base handles "Name" (read only) and "Tag" (parsed with ParseInt). TControl's declarations become overrides, and they probably still need to fall back to the base for these names, which I should check. A test should free either side first and confirm that Notification fires exactly once. It should also check that duplicates register once, that the link stops after removal, and that a non-numeric Tag is rejected.